The GIF LZW coder uses a separate 2 MiB direct lookup table for pictures of a million pixels or more. On a photo this path is slower than the ordinary hashed table, so large pictures currently code more slowly than they should. Large pictures should go through the faster path, and the output bytes must still match giflib's.

Today AppendLzwBlocks checks whether the index count is at least kPixelsForDirectStrings, which is 1 << 20. If so, it instantiates Code<DirectStrings>, a 4096×256 array of uint16 codes that is read without any hashing. Otherwise it uses Code<HashedStrings>, a KeyTable. The direct table needs fewer instructions per lookup, but its 2 MiB footprint makes lookups miss the cache. The hash table's 48 KiB stays resident, so on a photo the "fast" path loses. Tuning the threshold won't help, because the cost grows with the image's variety, not its size. I'll drop DirectStrings, the template parameter, the threshold constant in the header and the <memory> include, and Code will always use HashedStrings. I'll leave a comment explaining why there is no direct table, so nobody brings it back.

The byte output doesn't depend on which table is used, so the existing check against giflib's bytes still applies. The million-pixel case stays in that test to cover long runs with many clears. I'll only change its label, since it no longer exercises a direct table.